The input page is laid out for a 1248 x 652 background, but the view shows it in a 1200 x 572 page area. The band rows and the selector strip below them end up cut off or overlapping. Every shown control, in both EQ modes, should fit inside that area without covering another, so the whole page stays usable.

Today the band column rows sit at fixed pixel tops: label at 266, frequency at 288, bandwidth at 308, fader at 330 and gain at 417. Those numbers assumed the old vertical scale, where the graph ended lower and the selector strip sat at 462. Once the template's 431 units map onto 572 pixels instead of 652, the graph's bottom lands at pixel 218. The selector has to move up to 392 so its 175-pixel picture ends five pixels above the bottom. The band rows must fit between those two.

I could pick five new literal tops, but stating the stacking is clearer and harder to break. I'll set the label top at 224 and derive each following row as the previous top plus kRowHeight plus a 2-pixel gap. The gain row follows the short fader's 83 pixels, so the gain edit ends at 387. The tall graphic-EQ fader, 121 pixels from the bandwidth row, ends at 385. Both stay clear of the selector in either EQ mode.

Other pieces have to move with this. The scale, page size, selector position, decor panels and the test fixture's container size all change. The page also needs its own smaller font so five digits fit in the 40-pixel edit.

The test should set both EQ modes. It should check that every visible direct child lies within 1200 x 572 and that no two intersect. It should also pin a few key positions.